The IFilter converter tests keep their own private helpers for decoding the UTF-16 text files that extraction writes and for reading the UTF-16 log. The new helper64 tests need the same decoding. Both test files should share one definition, so the two copies cannot drift apart.

The test file has two helpers in its anonymous namespace. readText reads an extraction output file, checks for a little-endian FF FE byte-order mark, and otherwise returns the marker string "<no BOM>" so the comparison fails. It then decodes the remaining bytes as UTF-16. logText reads the Logger file and decodes all of it as UTF-16 with no BOM check. The helper64 test checks converted output and log warnings the same way, so it needs both functions. I don't want to copy them or make one test file include the other.

I'll move both into a shared test header, tests/textextract/utf16files.h, under a utf16files namespace. This file then pulls them in with using declarations, so the existing test bodies keep calling readText and logText unchanged. The behaviour must stay exactly as it is, including the "<no BOM>" return. The header's functions probably need to be inline, since two test sources include it. The existing comparisons should pass unchanged once the helpers come from the shared header.